When a help file is opened, the app first reads every object of it in a separate process, so that crashes in the help-file reader caused by damaged files (divisions by zero, huge allocations) cannot take the app down. Today that process is a fork of the running GUI, which has many threads. The forked copy then runs ordinary library code, including memory allocation, which is unreliable after forking a threaded program and can hang or misbehave. The check should instead run in a cleanly started process of its own. Damaged files must still be refused, and so must files that take longer than ten seconds to read.

Right now `readsWholeInAChild` calls `fork()`. The child resets SIGALRM to default and arms `alarm(10)`, then calls `chm_open`. It enumerates every normal file object with a lambda that rejects anything over `kMaxObject`, and it retrieves each object whole into a `std::string`. It exits 0 only if the enumeration succeeds. The parent waits on the pid and gives up after ten seconds. The idea is sound, since the reader's faults stay in a throwaway process. The fork is the weak part. This is a Qt and GLib program with several threads, and after `fork()` the child holds only the calling thread. Any lock another thread held, for example inside the allocator, stays locked forever. The child then does exactly the unsafe things: it allocates strings and runs all of chmlib. It can deadlock, or it can fail for reasons unrelated to the file, and then a good file gets reported as damaged.

The fix is to start the check from a fresh image, not a copy of this one. I'm moving the reading loop into a small standalone program, vendle-helpcheck. It takes the path as its only argument and exits 0 only when it has read everything. It keeps the per-object cap and its own alarm. This process then only spawns it and waits. I considered re-executing our own binary with a special argument, but that would load all of Qt just to run chmlib, and it would tangle the main entry point. A doing-it-by-hand fork plus exec would also work, but `g_spawn_async` already handles the close-on-exec details, and the project has GLib helpers (`GCharPtr`, `GErrorPtr`, `messageOf`) for this, hence the new include of glibutil.h.

I need to find the helper. I read `/proc/self/exe` with `g_file_read_link`, take its directory, and accept either `vendle-helpcheck` there or `../vendle-helpcheck`. The second covers tests and the benchmark, whose binaries probably sit one folder below in the build tree. I check both with `G_FILE_TEST_IS_EXECUTABLE`.

I pass `G_SPAWN_DO_NOT_REAP_CHILD` so the existing ten-second wait loop still owns reaping. On Unix, `GPid` is the pid, so that loop should keep working, though I still need to look at how it kills and collects a stuck child. The helper's stdout and stderr go to /dev/null, so chmlib noise stays out of our logs.

Failure has to be closed in every case. If the link can't be read, or no executable helper is found, I log that the helper is missing and refuse the file. If the spawn fails, I log the GError message and refuse. Either way the caller in `ChmFile::open` treats a false return as a damaged file, and only the function name changes at that call site. Paths with spaces or odd characters are fine, since argv goes straight to exec with no shell.

Beyond this file, the helper's source needs creating, the build must produce it, and install must place it beside the main binary. I should also check whether `<csignal>` and the chmlib enumeration pieces are still needed here. Tests should pin down four things: a valid help file opens, a deliberately damaged one is refused without hurting the test process, a file that makes the reader loop is refused after the time limit, and a missing helper leads to refusal rather than an unchecked open.